When several workstations share one competition's finish journal, storing finish items becomes unreliable. An older journal may not get its token field, because another workstation holds it at that moment. An item that fills a record made for another item cannot be found again by its own token. After a failure, stale table reads are trusted. Changes other workstations made are not always seen before a store. We want retried items to be found again and never duplicated.

Today the journal class only offers FindToken, which finds a record made for the item with a given token. The feed code calls it on retry so that an item whose answer was lost is not stored twice. That check rests on the journal keeping tokens. A journal made before tokens existed gets the field through a layout step, and when another workstation holds the journal that step can fail. Records written in the meantime carry no token. A token is also lost when an item fills a record already made for another item, for example a punch that fills a waiting time. I plan to let FindToken also report records an item filled, probably through a separate token table that noteToken writes.

For the time when tokens are not kept, I will add KeepsTokens, which reports m_layoutComplete, and have completeLayout retry on every store. FindContent matches an item by its content: a card's punch by card, code and punch time; a time by its time, code and source, plus the key moment for a PC-clock time. The caller should use content only when the item names itself or tokens are missing, because two device times can share a tenth. ReadAfresh marks the tables stale after an error. CatchUp reads what others changed, and callers that open their own transaction must call it first. m_unchanged stops a punch from being added to its runner a second time when the record keeps its runner, code and time.

Tests should cover two workstations storing chip presses and punches. They should pin down that no item is duplicated after a retry, including while the layout is held by the other workstation.